When a damaged or changed copy is made again, the archiver keeps the older version in a kept-versions folder inside the destination. Nothing ever tells the user how many of these kept versions pile up or how much space they take. Since they only grow, users can run out of room on the destination without knowing why. The destination's state line, the text status and the JSON status for scripts should report the count and size of kept versions. The figures should stay current even when the rolling archive check is turned off.

Today `readAll` runs on a background thread at idle I/O priority. It walks the source folders and calls `readFolder` for each one, stopping early if `stop()` says so. `readDueShares` returns right away when `verifyArchiveDays` is zero or less. Nothing anywhere looks at the kept folder under the destination. I want a count step to run after the folders are read. It lists the files below `destination + "/" + kKeptFolderName` using the new `CopyHasher::filesBelow` and stores the count, bytes, destination and time as a `KeptVersions` in the settings. That folder walk is I/O-heavy, so it belongs on this idle-priority thread rather than on the UI path.

Only the rolling check drives `readDueShares`, so with verification off the kept figures would never be refreshed. I make `readDueShares` always call `start(false)`. I still need to confirm that `start(false)` with verification disabled doesn't end up reading copies. If `filesBelow` fails, the step stores nothing. A missing kept folder is a success with zero files, so a `count > 0` check in the display keeps it quiet. When the stored value matches the new count, bytes and destination, I skip saving and notifying so the settings aren't churned. Otherwise I post `kArchiveCheckDidEnd` with the destination slot index so the UI redraws. The display code also checks `kept->destination == path`, so a count from an old destination never shows up under a new one. If `stop()` fires before the last folder is begun, `readAll` returns before counting, which is fine.

The test places one file in the kept folder and one damaged copy that gets remade, which gives two kept versions. It checks that the row line shows "2 kept versions" and that the JSON `keptVersions` count and byte total match both.